When a dataset holding a very long result (on the order of a million rows) is closed, re-read, or destroyed, the window freezes briefly while all the rows are freed. The UI should stay responsive in these cases. The freeing should not block the user, and it must still be handled cleanly when the program is shutting down.

Today Dataset::close() calls rows_.clear() directly, and the destructor is defaulted. With a large vector of shared_ptr<Row>, each row's destructor runs on the GUI thread. For a million rows that takes about a tenth of a second, and the event loop does nothing in that time. I want that cost off the GUI thread. Clearing incrementally on a timer would complicate the state handling in close(). Instead, I move the whole vector into a shared_ptr and hand it to a QThreadPool worker that clears it, then leave rows_ empty right away.

Small lists aren't worth a thread hop, so I only offload above a threshold of 10000. The pool can be gone at shutdown, so I fall back to clearing in place when globalInstance() returns null. The destructor and close() share one private helper, declared in the header.

This only works if nothing else holds a reference that expects the GUI thread to delete rows. The Row objects must have no thread-affine members, and that still needs a look. A test should check that closing a large dataset leaves rows_ empty, and that reopening works.